The popup's page view now talks to a separate page process over a byte channel of length-prefixed frames. Nothing yet checks how that channel is split and read. A stream may arrive in pieces of any size. A frame that declares an empty or too-long length must stop the reading instead of being trusted. Text fields that are too long must not be cut in the middle of a character. A field that is short or missing must read as nothing. These rules need to be tested alongside the other record types, so that changes to either end of the channel cannot quietly break them.

This file already tests the record types and their text forms: clients, messages from and to the pipe's JSON, and the JSON guard with its memory bound. The page view's frames are another record type crossing a process boundary, so their tests go here. I'm including the frame header and widening the opening comment to say so. The popup tests are moving to the page sandbox at the same time. This file only needs to cover the wire format, not the process.

The reader is fed bytes with add and yields whole frames through next. The main risk is chunking, so every stream is read three ways: one byte at a time, five bytes at a time, and all at once. Each way must give the same count of whole frames and the same broken state. The rows cover several cases. Two pings back to back should give two frames. A ping followed by the first six bytes of another should give one frame, with the reader not broken, because a partial tail is simply waiting for more. A frame exactly maxFrame long, counting the type byte and maxFrame − 1 bytes of payload, must be accepted, and a ping after it must also be read. I build the length prefix by hand with qToBigEndian so these rows test the reader, not the writer.

The edges are the two bad lengths. A length of maxFrame + 1 after a good ping gives one frame and then broken. A zero length gives no frames and broken. In both rows a valid ping follows the bad header, and the expected counts say it must not be read. Once broken, the reader stays broken rather than trying to resync on data it cannot trust. Every frame it does yield is checked to have the Ping type.

For fields, I write an Open frame with a CJK text, a negative number, and a text of maxText − 1 'a's followed by an emoji outside the BMP. I then read them back from the payload, after the four length bytes and the type byte. The CJK text and −5 must come back unchanged, which also pins down that numbers are signed. The long text must come back as just the 'a's. Keeping the emoji would exceed the limit, and keeping half of its surrogate pair would give broken text, so the whole pair is dropped. After that, reading past the end gives 0 for a number and sets ok to false.

The last case is a text whose length prefix claims far more bytes than follow, here 0x7fffffff with two bytes behind it. It must read as an empty string and set ok to false, not read past the buffer or try to allocate for the claimed size. Whether the writer needs changes to enforce maxText the way I expect still needs a check against its code.